After a download, the history table builds a text for every cell at once: a full download of 100 001 records of eight channels means about a million strings made before anything is shown, most of which nobody ever scrolls to. The table should make a download's cell texts only when they are read, for display or export. Individual edits, GPRS uploads added below and a heading placed over a download must still behave as they do now.

Today the model keeps one QStringList per column in m_columns, and setColumns is given the whole download already turned into texts. The decoding probably pays for the number column, the time column and eight channel columns of strings up front. I'd rather have the model hold the download's own HistoryCells behind a shared_ptr to const and format a cell in data and text when it is asked for. A shared_ptr lets the decoding result and the model share the records without copying. Because the cells hold a copy of the records, the next download can overwrite the store while the old one is still shown. Freeing the texts after the first render would not help, because building them all is the cost.

Texts set one by one still have to work on top of this. I keep m_cellRows and m_cellColumns for the download's region, and a QHash keyed by a packed row and column, from cellKey, for texts set over it, such as a GPRS header in row 0 or "kept" in row 1. Rows appended below the download live in m_columns starting at m_cellRows. Columns past the download's read as empty. m_columnCount now stands apart from m_columns.size(), so setColumnCount, resize and setColumns all need another look. The tests should pin down several things. After setCells, the row and column counts include the heading row and column. Channel texts and event texts come out right even after the store is cleared. The shared cells are released when the model no longer needs them. A GPRS upload after a download leaves the download's times and values in place, and its extra columns read empty.